The script-field serialization tests leave two behaviours unpinned. Nothing records what a null array field holds after each kind of transfer: a PPtr remap, a stream write, and a stream read into a fresh component. Nothing checks what gets written when a reference field points at a managed wrapper whose native object has since been destroyed. Both are easy to regress without anyone noticing. I want tests that state the observed outcome of each transfer on null value, reference and string arrays, and that confirm a reference to a destroyed object is serialized the same way as a null reference.

The fixture already has helpers to build components from named scripts (Probe, SmallProbe), to set and get managed fields, to remap PPtrs, and to write and read streams. What it lacks is coverage for null arrays and for dangling object references. From how the code treats the Probe fields, a remap on a null value array like "ints" probably leaves it null because there is nothing to visit. A reference array like "targets" probably gets materialized as an empty array because the remap writes its result back. Writing must not change the source object, so "ints" should still be null afterwards. A read always allocates a new array with the stored length, which here is zero, and that holds for every kind of array.

For the first test I null out "ints", "targets" and "strings" on a Probe. I call Tree first, inside CaptureStdout, so any setup output stays quiet. Then I remap with an empty map and check the split: ints stays null, targets becomes a non-null array of length 0. Next I write the stream and confirm ints is still null, and read it into a second Probe. Each of the three fields should then be non-null with length 0. I also compare ints to the array the copy held before the read, to show the read replaced it rather than reusing the existing one. SCOPED_TRACE over the loop keeps a failure tied to the right field name.

For the destroyed reference I make a separate MonoBehaviour, reset it, give it the SmallProbe script so it has a managed instance, and store that wrapper in the probe's "target" field. Then I destroy the native object. The wrapper still exists, so a naive writer could emit a stale instance ID. The expectation is that the output equals SmallProbeStream with the reference flag false, which is exactly the null-reference stream. If the writer currently misbehaves here, the writer needs fixing, not the test.